The test helper that rebuilds the terminal screen from received text is more convoluted than it needs to be. It collects every line first and trims trailing blanks in a second pass. I'd like it simpler and single-pass, producing exactly the same screen text as today.

Right now `screen` keeps a vector of lines that starts with one empty entry. It resets `column` on '\r' or '\n', opens a new entry on '\n', and otherwise pads the current line with spaces so it can write the character at `column`. Only at the end does it walk the vector, strip trailing spaces from each line and terminate each with "\n". The result is always one trimmed, newline-terminated line per newline in the input plus one more. I can get that same result while streaming. I iterate over `received` with a newline appended, and on each '\n' I flush the trimmed current line into `text` and clear it. That drops both the vector and the second loop.

The appended newline is what keeps the output identical. Empty input still yields "\n", and text ending in '\n' still yields a trailing empty line. A '\r' still only resets the column, so later characters overwrite earlier ones in place. Callers should need no changes. Existing tests should pass untouched. A test worth pinning down checks carriage-return overwriting, trimming of trailing blanks, and the final line when there is or isn't a trailing newline.